A DICOM file with no transfer syntax named in its meta information is not pre-checked. Neither is one with a stray item delimiter at the top level. Such a file can reach the library and trip an assertion there. It should be refused with a clear message instead, like other bad lengths.

Right now DicomWalk returns straight away when the syntax string is empty, and it does the same for the deflated syntax. So a file with no file meta information is never walked. The library guesses a syntax for that file and then reads an element whose length runs far past the end of the file. A test should pin this down. The case is a 128-byte preamble plus DICM, then (0008,0000) TM claiming 11011 bytes with only 30 bytes following. Open should fail with exactly one message containing "its element (0008,0000) claims 11011 bytes". I want to mirror the library's guess rather than skip the file. If the first element's 6 bytes carry a VR, which LongLength or ShortLength on h+4 recognises, I treat the file as explicit. Otherwise, or if that read fails, I treat it as implicit.

The deflated syntax should still return without walking. The element loop also needs a fix. Any group 0xfffe element currently throws Stop unless the loop is looking for a delimiter and finds 0xe00d. The library reads past a misplaced item delimiter, though, so the walk should step over those 8 bytes and carry on. Other fffe elements should still stop the walk.